When the temporary directory fills up while a kit is being unpacked, opening it fails with the catch-all invalid-parameter error. That looks like a damaged kit or a bad argument. Users need to be told plainly that the temporary disk is full, and which directory it is, so they can free space and retry rather than fetch a new kit.

Today the unpack loop hands whatever error the write returns straight back. The test injects ENOSPC on the write, and what Open reports for it is kErrorInvalidParameter, the code meant for "any other failure". The cause is not lost in the unpacking itself, because errno still says ENOSPC. The problem is that no code exists for it. I'm adding kErrorDiskFull (112) and mapping ENOSPC and EDQUOT to it where the output write fails. Other errnos go through CodeFromErrno. I'm writing with WriteFully so a short write can't pass for success.

The test should stop expecting 87 and expect kErrorDiskFull. It should also check that Problem() names the temporary directory, dir_ / "tmp/", and says it is full, since that tells the user where to make room. Reader.Open probably needs a look to set that text on 112. The test must keep asserting zero leftover temp files, so nothing stays behind.